The format fuzzer no longer fits how format rows describe their work. A row now lists passes of extractors that take a shared per-call setup, and raw recovery and largest-only mode come from the extractor settings rather than from loose flags. So the harness's seed writing, format selection and per-input runs all need to follow that shape. The scanner also now finds signatures through an index over each window, and the fuzzer never reaches that path. Each fuzzed row should run its extractors both directly and through the index, plus the existing SWF and largest-only variants.

Today the harness treats a row as fuzzable when `row.extractor` is set. It uses that test both when writing seeds into `SILTRA_FUZZ_SEEDS` and when choosing `gRow` from `SILTRA_FUZZ_FORMAT`. For each input it walks `Passes(*gRow)` and calls `pass.extractor` three times with a positional `ScanCall`. The first call is a plain top-level run on "/in/fuzz.bin". The second is an SWF run on "/in/fuzz.swf" with the `topLevel` slot false and the next flag true, which is what stood for raw recovery. The third is a largest-only run on "/in/fuzz.crw" with `progress.largestOnly` set. Rows now carry `passes`, each with a `run` list of `Extractor`, and each extractor takes an `ExtractorCall` built from progress, the quarner, a shared `CallSetup` and a `CallRange`. The old calls cannot survive.

The fuzzable test becomes `!row.passes.empty()` in both places. The per-input work moves into a small lambda. It fills a `CallSetup` with the existing buffer, the path as both `from` and `originally`, `topLevel`, and a pointer to settings, then wraps it in a shared pointer. It then runs every extractor of every pass, each with a fresh `ExtractorCall`. The old boolean meanings move into settings. The SWF run gets settings whose `types` is {"raw"}, so raw is searched. The crw run gets `returnOnlyLargestFile`, and I keep setting `progress.largestOnly` around it as before. I make the three settings objects static so the pointer held in the setup stays valid and nothing is rebuilt per input.

The new case is the indexed run. The scanner now searches large buffers in windows through a signature index, and extractors that read `range.index` take a different path from the direct search. So I add a second plain run that builds a `SignatureIndex` from `SignatureSet::Of(gRow->signatures)` over the whole buffer (from 0 to `size`) and points the range at it. If a row has no signatures, I skip building the index, and that run then matches the plain run.

I could have reused the test helper `RunPasses`, but it copies the bytes into a new buffer and builds its own settings. It also has no way to attach an index. The harness already holds a buffer and needs that hook, so a local lambda fits better. The whole-input targets and their padded seeds do not change.

Running the fuzzer should show that every row with passes still gets a seed and can be selected by name. Each row's seed should run cleanly through all four runs, the indexed one included. Any gap between what the plain and indexed runs produce probably points at an extractor whose index path diverges.